The indexer's output files are read by every student, not only by whoever ran the indexer, but today a fresh files.qx or words.qx may not end up with the permissions the umask allows. A file being replaced should keep the permissions it already has. Also, when something other than a regular file (such as a folder) sits where an output goes, the run should fail with a plain reason ("it is not a regular file") and write neither file, so the pair never ends up half-updated.

Right now writeOutput opens a QSaveFile for each of the two outputs and writes both. Only then does it commit them, and it returns an optional error string. How QSaveFile sets permissions on a file it creates is not under my control, and that is probably how a new output fails to get the umask's 0644. A path that turns out to be a folder fails inside Qt, and the message is Qt's error string, not a clear reason. The rest of the project already writes whole files through FileSystem (writeWhole, state), with the Done/Result types, so I'd rather route the indexer through that same layer than patch around QSaveFile here.

So writeOutput takes a FileSystem& and returns Done. The two files belong together, so before replacing anything I look at both paths with files.state. A state error is reported with its text. Any state other than Missing or File is refused with "cannot write it: it is not a regular file". Only after both pass do I write each one with writeWhole, reporting the path and the error if either write fails. The check cannot cover everything. If the second write fails for a reason that was not visible beforehand, the first file has already been replaced, and I'll say that in a comment rather than pretend the pair is written as one. The folder is still made with mkpath first. The header gets a forward declaration of FileSystem and an updated comment, and the caller in the program has to supply a FileSystem and read a Done.

The permissions test runs the program with a umask of 022. They check that a new files.qx comes out 0644, that a words.qx already at 0640 stays 0640 but gets the new contents, and that a folder placed at words.qx gives exit code 1, exactly the expected error line, the folder untouched, and no files.qx.